When a rotation target L is supplied, the unrotated and rotated deviations from the rotation-stability replicate are not comparable. The rotated arm is measured after a Procrustes turn onto the full-data W, but the unrotated arm is not. Both arms should be measured after the same turn when L is given.

Right now rotation_stability_replicate computes dev_unrot by matching the raw replicate W directly against in.w_full. Only afterwards does it compute the Procrustes rotation q and the aligned matrix, and those feed only into varimax_rotate. With a separate target L, varimax applies the one rotation of L to every replicate. That adds nothing beyond the Procrustes turn, so the rotated arm effectively measures "after Procrustes" while the unrotated arm measures "before". The gap between the two then reflects the Procrustes step and not rotation stability.

My fix is to compute q and aligned first. When in.l is set, I pass aligned to matched_deviations; otherwise I keep passing rep, so the no-target case behaves as before. I considered always using aligned, but I'm not making that change here. I'll add a short comment explaining why and update the header comment on the function to match. A test should check that with L given, dev_unrot equals the deviation of the Procrustes-aligned replicate, and that without L it is unchanged.